Each `tavo` subcommand prints its own help, and the code for it is copied and slightly different in every command. The top level knows only a command's name and one-line summary, so it cannot show a command's full usage itself. I want every command to hand its usage text to the shared command table and to print that text the same way as the other commands do. For `devices`, the text, the streams and the exit codes must not change: `--help` goes to stdout with status 0, and a bad command line goes to stderr with status 2.

Today `devices` keeps its help in a `constexpr const char*` called `kUsage`. A local `usage(FILE*, int)` writes it with `fputs` and returns the status it was given. `run` calls that helper in four places. The first is a parse failure, after `fail(options.error(), kExitUsage)`. The second is `--help`, which goes to stdout with status 0. The third is a wrong number of positional words. The fourth is the fall-through after an unknown action or options the action does not take. The command is registered as `CliCommand kDevices("devices", summary, run)`, so the registry has no way to reach the usage text.

The other commands are being moved onto one pattern. They register a function that returns the usage text along with a help-word setting, and they print through a shared `printUsage(text, stream, status)`. `bootp`, `doctor` and `ip` already build their help in a `QString usageText()`. `ip`'s help is even built at run time from `linkOptionsHelp`. So the registry needs one function type for all of them, and a `const char*` constant cannot fill that slot. I turn the devices text into a `usageText()` that returns `QStringLiteral(...)` over the same literal. I could keep `kUsage` and wrap it in a one-line function, but then the file would have two names for the same text. A function that returns the text matches what the sibling files do.

`printUsage` takes over the job of the local helper: it writes to the given stream and returns the given status. So each call in `run` becomes `printUsage(usageText(), stream, status)` with the same stream and status as before, and the local `usage` goes away. The help text is plain ASCII. Writing it through the shared helper, which probably converts it to UTF-8, should give the same bytes the old `fputs` gave. I will still check that `printUsage` adds no newline of its own, because the text already ends with one.

For the help-word setting I choose `CliCommand::HelpWord::OptionOnly`, the same as `bootp` and `doctor`. `devices` treats its single positional word as the action. It answers only to `--help`, and a bare `help` falls through to "no such action: help", which is followed by usage on stderr. As far as I can tell, `OptionOnly` keeps that behaviour and stops the dispatcher from taking the word for itself. `ip` used to accept `help` and `-h` as its first argument, so it probably needs a different setting. I should look at how the dispatcher reads this flag before relying on that.

Edge cases to keep in mind. The parse-failure path must still print the error message first and the usage second, both to stderr. The order of `fail` and `printUsage` stays the same, so that holds. The `--help` check runs after a successful parse, so `--help` together with an unknown option still counts as a usage error, exactly as before. `dataDirectory` and the action handlers do not change.

A test should pin down a few things. `tavo devices --help` writes the usage text to stdout and exits 0. A bad option, no action, two actions, or an unknown action each write an error and then the usage text to stderr, and exit with the usage status. The usage text should match the previous text byte for byte, header to last line. If the top-level help can now show a command's usage, a test should also check that what it prints for `devices` is that same text.